When a spectrum's frequency list and value list differ in length, hovering over the plot can misbehave. If there are more frequencies than values, the tooltip looks up a value that does not exist, and the `.at` call throws. The tooltip should only ever show points that have both a frequency and a value. Past the last such point it should show no tooltip, and it should never fail. This matches how phase conversion now treats unequal lists.

Right now showTooltip runs std::lower_bound over the whole of freqs and treats any hit before freqs.end() as a point. It then reads spectrum.values.at(index). If values is shorter than freqs, a mouse position over a trailing frequency finds a valid iterator but an index with no value, so `.at` throws in the middle of drawing. getPhase is being changed to work only on the first min(freqs, values) points and to read neither list past its end. The tooltip should follow the same rule, not lean on an exception.

So I cap the search range at freqs.begin() plus min(freqs.size(), values.size()). I use that end both for lower_bound and for the onPoint test. The rest of the function still works. When onPoint is false, centre falls back to mouse.x and the function returns before opening the tooltip. Because every index found is now below values.size(), plain operator[] is fine and `.at` is no longer needed. I need <cstddef> for std::ptrdiff_t in the iterator offset. Empty lists are covered: wholeEnd equals begin, so there is no point. baseWidth still depends on freqs alone, and that is fine. A useful check is a spectrum with more frequencies than values, hovering past the last whole point. It should show no tooltip and throw nothing.